When vrowin starts and finds measurement copies left behind by an earlier run that ended abnormally, nothing on the command line says what should happen to them. A user or a script needs to choose at start-up between three outcomes: be asked through the recovery window, restore every copy at once, or leave the copies alone. This matters for unattended runs, where nobody can answer a window, and for people who always want their data back without being asked.

Today ParseArguments knows --language, --config, --port and the screenshot and show options, and TStartOptions has no field for recovery, so start-up has no way to be told what to do with orphaned copies. The main form is getting a StartRecovery step that runs after the file is opened in FirstIdle. That step reads options_.recover: "none" skips, "all" restores each orphan and gathers any failures into one message, and the default "ask" opens the recovery window, but only when the run is interactive. So here I add a --recover branch that stores its value in a.options.recover. I validate the value against ask, all and none in place, the same way --language is checked, rather than mapping it onto an enum. The main form compares strings, and "ask" is already the field's default, so leaving the flag out keeps current behaviour.

There are two edge cases. value(i, arg) can already set a.error when the value is missing, so I only set the "--recover takes ask, all or none" error while a.error is still empty, which keeps the first error. The help text and the header comment also have to list the flag on the normal-start line. A test should pin down that each of the three values parses with no error, that an unknown value and a missing value each give the right error, and that omitting the flag leaves recover at "ask".